Loading a JPEG decodes it into a malloc'd block and then copies every row into a freshly allocated pixmap. For large photos this doubles the memory and adds a full pass over the pixels. Decoding should hand its pixels to the pixmap directly so JPEG loading stays close to the speed of a plain libjpeg decode.

Today DecodeJPEG mallocs one block of rowBytes times output_height and fills it with libjpeg, several rows per call. The caller then builds a pixmap with a 4-byte aligned pitch and copies each row over with CopyPixelRun. To drop that copy, the block itself has to become the pixmap's memory. For that to be sound, it must come from the same allocator the pixmap uses to free it. TPixmap::Create is switching to detail::AllocatePixelMemory, so the decoder's block must come from there as well, instead of std::malloc. Otherwise adopting it would pair the wrong allocation and release. The null check and the longjmp on failure stay as they are.

The decoder caller then handles widths whose rows are not a multiple of 4 bytes. It probably reallocs and moves rows outward from the last one, which assumes the helper's memory can be passed to std::realloc; I still need to check that. A test should load an image with tightly packed rows and check that pitch equals width times 3 and that the pixels match a direct decode. Padded widths should be covered as well.